The traffic trace is the only thing that can see what passes over the serial port. The tracing port writes straight to the trace file, so the grouping of bytes into lines and the timing happen inside the file writer. Nothing else in the program, such as a live view, can get the same sent, received and event entries without reading the file back. The same grouped, timestamped entries should be available to any consumer, with the file as just one of them.

At present TracingSerialPort holds a TrafficTrace and calls its sent, received and event methods directly. Grouping bytes into STX-to-ETX sent lines and STX-to-CR received lines, and stamping them with a clock, therefore lives with the file. I want that grouping to move into a QObject, TrafficRecorder, that emits an entryRecorded signal carrying a TrafficEntry (ms, port, kind, bytes). TrafficTrace then only needs a write slot that takes an entry. The tracing port takes a recorder instead of a trace, and a session always places it in front of the real port. A signal is better than a list of sinks or subclassing the trace, because Qt consumers can simply connect to it. The recorder is the only place that has to flush. Its destructor calls finish, so partial groups are emitted at shutdown.

Destruction order is the edge case. Whatever receives the last flushed groups must still be alive when the recorder dies, so in the test the recorder is declared after the trace and is destroyed first. An event also flushes both groups before it is recorded, which keeps the order on disk chronological.

Callers must change as well. The pty test builds a recorder and connects it to the trace, and the kind constants move from TrafficTrace to TrafficEntry. In the grouping test I collect every entry the recorder emits, read the file back with TraceReader, and check that the two lists match one-to-one on ms, port, kind and bytes. That pins down the file as a faithful consumer of the recorder.